When the digests are off, articles of one part are decoded in parallel, and several threads write into the same spool file at once. Their writes should reach the file one at a time, and the copy to the final target should use the same write loop.

Today writeAt() calls the private writeFully(). It loops over pwrite on fd_ in pieces of at most kBlock * 64 bytes, retries on EINTR, treats a zero return as EIO, and reports errors through fail(errno). Nothing orders callers. So when two decode threads write at once, the chunks of one long write can interleave with another thread's pwrite calls on the same descriptor. I want each caller's range written whole before the next one starts. copyTo() runs the same loop on its temporary output descriptor.

I could put a mutex around writeFully inside the spool. Instead I am moving the loop into a small FileRangeWriter that owns a descriptor and does the one-at-a-time ordering itself. That way copyTo() can build one for its output fd, and writeFully goes away. The writer returns an errno value, or zero on success, rather than calling fail(). That keeps errorCode_ bookkeeping in the spool, since writeAt() and copyTo() still turn the returned code into fail(error). The member writer_ is declared after fd_ and built from the same fd in the constructor. The hashing path after the write stays as it is.

Tests should pin down three things. Concurrent writers on disjoint ranges must yield exact file contents. An error from the writer must surface through errorCode(). copyTo() must still give a byte-identical copy and record a failed write.